When a user picks a restore folder that cannot be used, the wizard only says the folder could not be created. It says nothing about why. It also misses folders that already exist but cannot be written to. The check should refuse any folder this user cannot write in. It should tell the user the reason: the disk is read-only, they lack permission, the disk is full, or the name is not allowed. Then the user knows whether another folder on the same disk would help.

Today TXDRCheckRestoreFolderCommand::CheckFolder checks free space and then calls SafeForceDirectories. On failure it warns with wFolderNotCreated and nothing else. If the folder already exists, that call probably succeeds even when the user has no right to write there. Done then becomes true, and the restore fails later with a less helpful message. The system's errno is thrown away, so the warning cannot say whether the disk is read-only, the user lacks permission, or the name is rejected.

My plan has a few steps. First I stat the path to learn whether it already existed. If it did not, I create it with std::filesystem::create_directories and keep the error_code. I then stat it again, require it to be a directory (ENOTDIR otherwise), and call faccessat with W_OK | X_OK and AT_EACCESS, so the check is made against the effective user. I use faccessat rather than writing a probe file, because a probe would leave litter if cleanup failed. The message starts with wFolderNotWritable when the folder existed and wFolderNotCreated when it did not. Next comes the reason from a new FolderFailureReason(int Error), then wChooseOtherFolder. The mapping is EROFS to read-only, EACCES/EPERM to no permission, ENOSPC/EDQUOT to no space, and EINVAL/EILSEQ/ENAMETOOLONG to a name not allowed. Anything else gets strerror inside wReasonSystem, so no errno produces an empty reason.

The header needs the new word ids and the declaration of FolderFailureReason. I will update the comment on Execute to describe the stricter check. The English word table needs the matching entries. A test should pin down that a folder that exists but is locked is refused. It should also pin down that each errno maps to its sentence, and that an unknown errno still produces text.